Several test sources have drifted from the project's formatting rules. Some one-line loops and expressions run past the column limit, aligned initializer lists have columns that no longer line up, and trailing comments sit at mismatched positions. That makes the files noisy to read and means any later edit to them picks up unrelated whitespace churn. The test files should be brought back in line with the formatter, with no change in behaviour.

In the restart test, StateOf has a for loop whose body is on the same line and runs past the line limit. The tools QStringList initializer is aligned in columns, but the padding after MassTagging is one space short, so the DuplicateFinder entry after it does not line up with EncoderDecoder below it. Two neighbouring statements, the activated(8) emit and the setChecked(false) call, each carry a trailing comment, and those comments start at different columns. The sibling test files have the same kinds of problems: long EXPECT_EQ lines, a lambda body kept inline, and wide string tables whose padding no longer matches a consistent grid.

The cause is plainly formatting drift, not a logic fault. The fix is to do what the formatter would do. That means breaking the loop body onto its own indented line, padding after the MassTagging entry so the DuplicateFinder column aligns, and moving both trailing comments to a shared column. I don't want to rename anything or restructure these helpers. For example, I won't pull the width rounding into a separate function, because mixing that into a whitespace pass would make it harder to review.

Every token has to stay exactly as it is: the same column loop bounds, the same window names in the same order, the same genre index 8, and the same strings such as "Nina Simone", "Weill" and "Vocal Jazz". No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should give no further changes.